The byte-field helpers, meaning fixed-width endian reads and literal signature matches, currently sit under the pictures format folder. That leaves non-picture carvers without a clean place to share them. They should be usable by every format, and signature checks should read clearly at the call sites.

Today every picture analyser includes the pictures-local byte-order header. From it they use littleEndianAt, bigEndianAt and orderedAt for integer fields, and bytesAt to compare a span at an offset against a literal signature such as "IEND", "MM" or the PSP blockMarker. Nothing in those helpers is specific to pictures, so other format families would have to reach into the pictures directory or duplicate them. I want the helpers one level up under carving/formats as a shared byte_fields header. While moving bytesAt I also want to rename it to hasTextAt, because it returns a boolean match and the old name reads like an accessor.

The semantics must stay identical. That means a false result when the span is shorter than offset plus the signature length, which matters for truncated reads near the volume end in the PSP block loop. Every user has to switch its include and its calls together: PSP, TIFF, camera raw, BPG, Affinity, JPEG, PNG, TGA-style footer handling, JPEG 2000, and probably others I still need to grep for. Tests should check that hasTextAt rejects short spans and handles embedded escapes like "\x89PNG" and "\xFF\xD9".